The HTTP client keeps a reply's whole body in memory until the caller reads it out afterwards. That is wasteful for large downloads, and it keeps the updater from writing a download to its file while it is still arriving. I want a caller to be able to take the body piece by piece as it comes in. The size limit must still hold. A caller that cannot take a piece must fail the request with a reason it can report. An error reply's body must never reach the caller. Separately, deleting the client from its own state handler must work at every state, not only on an error.

The test that a handler may destroy the client is thin. It answers 404, deletes the client on the first `staatGewijzigd`, quits the loop and calls `SUCCEED()`. That covers one state, on one path, and checks nothing afterwards. The handler runs inside the reply's and the socket's own signals. A delete there during a successful reply, either when the answer is first received or when it is complete, is the risky case. An optimised build shows a fault there that the sanitizers do not. So I am turning the test into a table of cases: 404 deleted at `Fout`, and a 200 deleted at `Antwoord_Ontvangen` and at `Antwoord_Compleet`. Each handler ignores every state except its own.

Each round holds the client in a `QPointer`, so that after the loop I can check that the client really went, and print the state when it did not. A five-second single-shot quits the loop, so a case whose state never comes fails instead of hanging. After each round I send the posted `DeferredDelete` events. Anything the client left for later deletion then goes before the next round starts, and a leftover reply cannot touch a server answer that has changed. The test environment flushes deferred deletes at test end for the same reason. These two additions need the `QPointer` and `QTimer` includes.

The new behaviour is a receiver: a callback set on the client that gets each piece of the body as it arrives and returns whether it could take it. I prefer this to having the caller poll `GetChunkBytes` from a state handler. With the receiver, the bytes go straight to their destination and the client never has to hold them. The updater can then write to its temporary file as the data comes, and it no longer needs its own fixed write piece size.

The test should pin down several things. A 100 KiB body under a 200 KiB limit arrives complete and byte-identical through the receiver, in at least one piece. I will not assert a piece count, because that depends on how the socket delivers the data. Afterwards `GetChunkBytes(1024)` returns nothing, which shows the body was not also held. Lowering the limit to 50 KiB still ends in `Fout`, so the size check holds while streaming.

A receiver that returns false must end the request in `Fout` with a non-empty `ResponseInfo`, because the updater needs a reason to report; it distinguishes a write failure from a download failure. For a 404 with a body, the receiver must never be called. I make that concrete with an `ADD_FAILURE` inside it, so that an error page can never end up written into the download file as though it were data.